The Simplify dialog cannot offer cutting along a normal torus as a move. A torus found by the dialog's search has no place in the move list, so the user cannot choose it, make it the preselected move, or apply it. The list should hold such tori as selectable moves and cut along the one chosen.

Today a TSimplifyEntry carries only a code, an integer parameter, a six-slot polygon array and text. That is enough for moves named by an element or by polygon ordinals. A code 10 move needs the whole plate vector of the torus, and nothing in the entry can hold it. TMoveChoice, built in MakeMove, has no field for it either. So I give the entry a vector of uint8_t plates and add AddNormalTorus(plates, text, makeDefault), which the search will call once per torus it finds. The entry stores its list index as parameter, and makeDefault only moves defaultIndex_; the default button's text is left alone.

I would not pack the vector into the polygon array or encode it in parameter. The vector's length is not fixed, so it cannot fit there. MakeMove passes a pointer to the entry's own plates into choice.plates. The entry must stay alive and unchanged while the move runs, because refilling the list after a successful move would leave that pointer dangling. The cut itself goes through CutAlongNormalTorusMove. It tags the objects it creates and logs the cut only when it happens, and a choice with no plates is refused. Tests should check three things. An added torus appears with code 10 and its exact plates. makeDefault selects it. MakeMove on it either cuts and fills moveText, or returns 0 and leaves the spine unchanged.